Partition readers and save engines each open a partition's bytes their own way. When a plain partition has its own device path (HFS, volume managers) but its disk also has one, the disk's path wins, so the wrong device gets read. I want one shared way to open a partition that every reader and save engine uses, with the partition's own device preferred.

For a plain volume, OpenVolumeSource takes disk.devicePath and only falls back to partition.devicePath when the disk's path is empty. That order is backwards: when a reader sets a partition's device path, that device is where the partition lies. OpenVolumeSource also returns a SliceSource that starts at the partition, so sector numbers count from 0. The readers pass absolute numbers instead, for example ScanDirectorySectors gets partition.startSector, and the FAT loader went through SectorDevice and OpenPartitionDevice. Handing those callers the slice would apply the offset twice.

So I'll pull out one helper that resolves the device path with the partition's own path first. I'll add a separate opener that returns the whole device for a plain partition and the composite volume itself for a composite. OpenVolumeSource keeps its slice but uses the same path rule. Both share the composite branch, so the "unknown volume layout" error stays in one place. Callers still need moving over: the FAT entry loader, ScanFormatInfo, and the NTFS listing, which should probably take a ByteSource. Error text should name the resolved path. Tests should pin down four cases. A partition with both paths set opens the partition's path. A partition with an empty path falls back to the disk's. A composite's sector 0 is the start of the volume. The OpenVolumeSource slice bounds are unchanged.